The fallback lookup of a nearby town or suburb for a location searches a fixed window of about 15 km, whatever radii the loaded place points really have. A place with a larger radius is missed, and small suburbs get searched too widely. The search should reach exactly as far as the loaded places of each kind actually extend.

Right now nearest_place queries one place_tree_ holding towns and suburbs together. It uses a box built from kMaxPlaceRadiusDeg, a hard-coded 15000 m turned into degrees, and then drops every hit whose suburb flag does not match. This has three costs. Any town or suburb whose radius_m is over 15 km can never be found from the far part of its own radius. Suburb lookups take the town-sized box. Each query also walks entries of the other kind only to throw them away. I will split the index into town_tree_ and suburb_tree_. In build() I record the largest radius_m of each kind as town_radius_m_ and suburb_radius_m_. nearest_place then takes the tree and radius directly, so the box fits the data and the layer filter goes away.

The conversion from metres to degrees keeps the cosine clamp near the poles. An empty tree has to return nullptr early, since its radius stays 0. context_at passes the matching pair in each case. Tests should cover three things: a town found past 15 km when its radius allows, suburbs never filling the city, and an index that has no suburbs at all.